When beatplate is installed, say with the binary in /usr/bin and data under share, it never finds its sprite sheet. It only looks for pic.png next to the executable, so an installed copy draws every chart without sprites. It should also look in the usual installed location, ../share/beatplate/pic.png relative to the executable's directory. The sheet beside the executable should still come first when both exist. If neither exists, the score should still be drawn without sprites, the same as today.

Today runSequence builds the ScoreRenderer from spriteSheetPathFor(runningExecutablePath(), argv[0]). That returns exactly one path, pic.png in the executable's directory. When the executable path is unknown, it falls back to argv[0]'s directory, or a bare "pic.png" when argv0 has no directory. An installed layout keeps data apart from binaries, so that single path misses the sheet, and the renderer quietly draws without sprites.

I'll leave spriteSheetPathFor alone and add spriteSheetCandidatesFor, which returns an ordered list. The first entry is spriteSheetPathFor's result. Then, when the directory is known, the list adds that directory joined with ../share/beatplate/pic.png. I keep the ".." instead of normalising it, because it stays correct through symlinks and is predictable to test. When argv0 is just "beatplate" and there is no executable path, the directory is unknown, so the list holds only "pic.png". Adding a share candidate relative to the working directory would be a guess.

A separate findSpriteSheet picks the first candidate that is a regular file. A directory named pic.png must not count. If nothing matches, it returns the first candidate, so the renderer fails to read it and draws without sprites as before. Splitting the two keeps the list a pure function that can be tested without the filesystem.

The header gains <vector>, and runSequence composes the two functions. Tests should pin down the candidate lists: for /usr/bin, for root, where the result becomes "/../share/…", for an argv0 with a directory, and for a bare argv0. Against a temporary directory, they should check each lookup outcome: no file, only the installed sheet, a directory beside the executable, and the sheet beside the executable winning.